The XML reader puts no limit on how long a single attribute name or value can be. A store categories or discounts reply could carry one huge attribute, and it would be read in full. Readers that know their attributes are short should be able to refuse such a document outright. Everyone else should keep today's unbounded behaviour.

Right now XmlReadingRules limits depth, attribute count and entity references. The attribute loop reads a name, calls readQuoted for the value, and passes the pair to the sink with no size check. The store's list replies are bounded only by their total size, so nothing stops one oversized attribute from being read into a tree. I'll add a per-attribute byte bound to XmlReadingRules. It defaults to the maximum size_t, so existing callers see no difference. The check goes right after readQuoted, so it measures the name and the resolved value in UTF-8 bytes. Checking the raw text instead would count "&amp;" as five bytes rather than one. Exceeding the bound fails the whole parse, as the other limits do, instead of truncating the attribute.

parseUntrustedXml and visitUntrustedXml need to pass the bound through untrustedRules. The store replies then use their own limit. Tests should cover a name and a value exactly at the bound, which are accepted. They should cover one byte past it, also when the attribute sits on a nested element, which refuses the document. Eight "&amp;" references should resolve within an 8-byte bound, and the default rules should not refuse long attributes.